The integer conversion still spots the one text with no positive int32 counterpart, "-2147483648", by comparing characters one by one in a hand-written loop. Around the code, text is now passed as string views. This check should read the same way, with the result unchanged.

Today `convert_int` gets a pointer and an `int` length. It only checks for the minimum when `len` is exactly 11. It then walks a `char` array with a running `same` flag and sets `INT32_MIN` on a full match. Otherwise it falls through to the general parse. The logic is correct but noisy. Nearby code such as `run_command`, `files_console_put` and `unit_open` now takes `std::string_view`, so I want this check to be a plain equality of a view over `s` and `len` against a `constexpr std::string_view` of the minimum.

I keep the `const char*`/`int` signature. Changing it would touch every caller, which still needs a look, and that is not the point here. The one trap is a negative `len`: it must not become a huge `size_t`, so I clamp it to 0 before building the view. That view cannot equal the constant, so the general parse takes it. A test should pin down a few cases. Exactly "-2147483648" gives `INT32_MIN` and true. A longer buffer with `len` 11 still matches. A shorter length such as 10 skips the special path. A negative `len` must not read past the buffer.